When another program renames or deletes the Host block the user is editing in the configuration tab, the typed, unsaved edits are lost. The tab simply moves to whatever host the store selects next. What I want is for a rename to be recognised: the host keeps its identity, the edits stay, and a save writes under the new name. A running tunnel should also carry on under the new name. If the host is truly gone, the edits should stay visible but be unsaveable and undeletable, with a clear notice and a single event, until the user picks another host.

Today the studio view follows the store blindly. On a reload, syncWithStore takes the store's selected host and calls loadHost, which clears m_edited and replaces the draft. carryOverHostIDs matches old hosts to newly read blocks, and it treats a block whose Host line changed as a deletion plus a new host. The consequence is that if someone renames "alpha" to "gamma" in an editor while the user has typed a new User value, alpha's id disappears and the view reloads onto a different host. The typed value is gone, and a tunnel keyed to that id loses its host.

The store needs to know which host carries unsaved edits, so the view has to report it. Every edit path, including the aliases field that bypasses edit(), calls a small reportEdits that passes the draft id to the store when m_edited is non-empty and clears it otherwise. loadHost calls it too, after clearing. With that information the store's reload can try carryOverRenamedHostID for that one host. The rule is deliberately strict: exactly one unclaimed loaded host, and its block must equal the vanished block apart from the Host line, with every other line the same and in the same order. I could use a looser similarity, such as the same HostName, but that risks handing edits to the wrong block. A changed address is not a rename, and a block copied under two names is ambiguous, so both fall back to "gone". The test should pin down those two cases. The matcher only runs for the edited host, because without typed edits there is nothing worth preserving and a fresh id is harmless.

On the view side, when the draft holds edits and the store still selects the draft's id but currentHost returns nothing, the view is holding a vanished host. syncWithStore then keeps the content and redraws the draft instead of loading. Save and delete both have to refuse in that state. Save should show an error toast naming the host rather than writing a new block or overwriting whatever the sidebar now shows, and delete should not open its confirmation. A warning label, diskChangeNotice, sits in the header card and covers both situations. It says the host was renamed and that the save will go to the new name, or it says the host is gone and the user should select another host to discard. I can reuse the sshValuesNotice builder by generalising it into a named warningNotice. The store should log "主机已在 ~/.ssh/config 中改名" or "正在编辑的主机已不在 ~/.ssh/config 中" once each, not on every reload.

There are edge cases. The original text may be written back while the edits wait, and then the id carries over normally, the notice hides, and the save lands. Selecting any host, even the one the sidebar now stands on, must let the edits go. After a rename, the aliases field shows the new name unless the user had typed aliases, and the save writes the draft's fields onto the renamed block, so the old alias must not reappear. I keep m_loadedAliases so the view can tell an untouched alias list from one the user changed.

For tunnels, a tunnel started as "lab" has to be restarted as "lab2", because its ssh process was launched with the old alias. The old process should end, a new pid should appear, and exactly one tunnel entry should remain after the save.

The tests need a table-driven case for rename, rename-and-move, nothing typed, changed address, double copy, deletion, and deletion followed by restoration. Each case checks the id, the field text, the notice text, the event counts, and the saved file. A second test uses a loopback sshd with a monitoring store and an editor-style atomic rename. It needs open() to take a monitoring flag and a close() helper. Because the monitoring store probes every host, the other state-survival test should move its hostnames to loopback addresses.